Error and log messages with numbers still go through the C runtime's printf-style formatting, which the loading program does not carry for floats. These messages need the same text without it: six decimals, signs, nan and inf as printf writes them.

Today the date code (Split, EncodeDate, EncodeTime, FileDateToDateTime) and the setup log's Stamp build their text with snprintf. Round's message uses std::to_string(double). The integer cases can move to the existing Format and IntToHex. Floats need a small fixed-point writer of their own. It splits off the whole part, scales the fraction, rounds half up, and carries into the whole part when the fraction reaches the scale. A uint64_t can't hold the whole part beyond about 1.8e19, so beyond 1e18 it falls back to "d.dddddde+NN". That is deliberately not printf's output.

The test should compare against snprintf "%.6f" for values where the two should agree:
- negative zero, which must keep its "-" through signbit
- the date limits 693594.5 and 2958466.0
- a near-carry negative value
- tiny fractions on both sides of the 0.0000005 rounding point
- large values up to 1e17

Separately, it should fix the exact strings for 1e300, nan and -inf. Exact binary halfway cases might still differ from printf, so those probably need a look.